When the disk fills up partway through writing a backup file, the partial file stays in the backup folder and looks like a real backup. Writes that only sit in the stdio buffer also never get checked before close. A file that did not fully reach the disk should count as not written and should not be left behind, so nobody restores from a truncated backup.

Right now BackupFile::Close checks only ferror on the stream and then fclose. Data still in the stdio buffer is written inside fclose, so a short write there shows up only as a failed close. Either way, a failed file stays on disk with whatever part of it got through. I'll fflush explicitly before checking ferror, so buffered data is pushed and its failure is caught. Then, if the flush, the error check or the close fails, I remove the file by its path. That means BackupFile must keep the path it opened.

I don't want to call remove on something that isn't a regular file our write created. If the path names a device or a FIFO, deleting it would be wrong. So before closing I fstat the descriptor and remove only when S_ISREG holds. The tests should cover three folders that cannot take the backup: a read-only folder, a path below a regular file, and a disk that fills midway, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. In each case they should check that every file is reported as not written, the archive fails, and no partial .cfg is left in the folder.